A truncated AVI opens today as if nothing were wrong. When its header still promises 100 frames but the file holds only 40, the player shows frames up to 39, freezes on that picture until the promised length runs out, and then loops back to frame 0. A cut-off video should be treated like any other unplayable file: opening it fails, it reports "Error: Failed To Open The AVI Stream" on stderr, and it draws nothing. Damaged data should be named, not hidden behind a frozen picture.

Right now the player only looks at what the header promises. The stream opens, the frames that are present decode, and once the data runs out advanceVideo keeps the last good picture. The existing test ACutOffVideoKeepsItsLastGoodPictureUntilItLoops pins exactly that. It builds a 100-frame indexed file, cuts it at the 41st "00dc" chunk after "movi", and expects frames 0, 39, 39, 39, 0, 1 at 0, 1560, 1600, 3960, 4000 and 4040 ms. To anyone watching, that is a frozen picture with no hint that the file is damaged. The wider effort to name every damaged data file, including a half-length intro.avi, cannot work if the video layer quietly accepts it.

I could keep the frozen-frame behaviour and only add a warning. But then a broken file would still half-play, and it would report differently from empty.avi or notes.avi. It is simpler to refuse at open. The header's frame count has to be checked against the frame chunks the file really contains, and a shortfall has to count as a stream failure. The exact text matters. A cut file is a broken stream, so it must print "Stream", not the "Frame" message that strange.avi produces. I still need to check how the open path reads the index, so the count is compared before any playback state is set up. After a refused open, advanceVideo must leave the screen untouched.

For the tests, I drop the frozen-frame test and move the cut file into UnplayableFilesAreReportedAndDrawNothing as one more case. There it must fail to open, print exactly "Error: Failed To Open The AVI Stream" with a newline, and leave the pixel at (400, 300) at the clear colour 51, 102, 153 after advanceVideo.